Looking up a required object by name from a screen's object list is written in several different ways across the codebase. The main menu pieces use their own menu-specific helper. The level-solved screen has a private copy. Other popups repeat a find-then-raise pattern inline. The lookup should be one shared operation in the vux tobjects layer, so every screen reports a missing object the same way and the duplicates go away.

In MenuNora, the Nora, NoraEyes and NoraMouth sprites are looked up through RequireSceneObject, which comes from the main menu's SceneObjects header. That helper probably does the same thing as LevelSolvedScreen's anonymous Require template: it calls FindTObject and raises RaiseTObjectNotFound<T> on a miss. CheatScreen, StartLevelPopup and the panel RequireText helper write the same two steps inline. The behaviour already matches everywhere. Only the spelling differs, and the helper lives in game code when it belongs with FindTObject in vux.

I'll put a RequireTObject<T> template next to RaiseTObjectNotFound in a TObjectLookup header, and add a recursive variant built on FindTObjectRecursive. Then MenuNora, MenuStreet, MenuWaver, MenuSun, MenuObjectRow and the popups switch to it, and their include of SceneObjects.h changes to TObjectLookup.h. MenuNora still needs the TImage include, because it dereferences the result. Once no callers are left, SceneObjects.h can probably be deleted, but I still need to check for other users. A test should cover two cases: a present object of the right type is returned, and a missing name raises the same not-found error as before.